Every element end in the streaming XML reader goes through the guarded path. That includes the many elements that only contain other elements and need no work when they close. For large documents this per-element overhead adds up. Ending such plain elements should be cheap without changing results for anything else.

Today on_end calls guarded with a lambda that runs s.end<R>() for every closing tag. Expat calls this once per element, so each one pays for setting up the guard frame and dispatching into end. Most elements only lead to others and allocate nothing when they close. For those, the guard protects nothing.

I'll let a reader opt in with a bool leave_plain(int depth). on_end detects it with a requires-check, so other readers compile exactly as now. The fast path runs only when the stream is ordinary_ and depth_ is not capture_depth_. It also needs leave_plain to agree. In that case I decrement depth_ and return. Anything else falls through to end_guarded, which I mark noinline so the guard frame stays out of the hot path. The reader's leave_plain refuses below record_level, while capturing, and for any node whose action is not Paths::Plain. That leaves all other work to close(). Tests should check that output from nested plain elements, captured subtrees and record-level ends is unchanged, and that depth stays balanced.